The compiler keeps the names of the argument-typed runtime routines (length, setlength, high, low, inc, dec, ord, abs, sqr, format, delete, insert, stringreplace) in a list of their own. The code that actually compiles each of them lives elsewhere, so the two can drift apart. There should be a single place that lists each such routine together with how it is compiled. The UTF-8 helpers that the script engine and the importer each keep should also be shared.

Right now the compiler source file has a kSpecials array of lower-case names. The Compiler constructor walks it and registers each name in the library scope as a Symbol of kind Special. The calls themselves probably go through CallSpecial, which dispatches on the key string. That means every special routine has to be added in two places. If someone adds one to the array but not to the dispatch, or the other way round, nothing catches it at compile time. I'll declare, in the header, a SpecialRoutine struct pairing each key with a pointer to a Compiler member that takes a SpecialCall&. There will be one member per routine or pair of routines: CompileLength, CompileBound for high and low, CompileOrd, CompileAbsSqr, CompileIncDec and so on. A static SpecialRoutines() will return them as a span.

I prefer this to keeping the array and adding a parallel switch, because the name and the code that compiles it then live in one entry. The constructor only needs to iterate that span and take special.key. CallSpecial will have to be rewritten to look up the entry and call through the member pointer. The Designator member looks unused, so I'll drop it. The pascalscript utf8 header goes away in favour of the shared tools utf8 one, so this file no longer needs its include. Tests should check that every one of the thirteen names still resolves and compiles with its previous typing, including high and low sharing one compiler.